The settings tool copes with a missing settings file and with failed saves. A damaged settings file is a different case. It might be cut short, empty or not a settings file at all. The tool has no proper handling for it, and the player learns nothing useful about what was lost.

Wanted:
- The tool says which part of the file could not be read.
- It keeps the damaged file beside the original, and a later save leaves that copy alone.
- The player chooses whether to go on with what was read, go on with the defaults, or quit.
- A file from a newer program is reported, kept, and never written over.

The tool's tests cover the versions it reads, what a save returns, the mission records, a missing file, and saves that fail at each step. In the missing case the messages come back as kConfigMsgMissing, kConfigMsgCreateFailed and kConfigMsgStartFailed, and no file is left behind. Nothing covers a file that exists but cannot be read to the end. The tool probably either gives up at start or goes on from partial data without a word. Either way the player's old file is at risk the moment something is saved over it. I want damage handled as its own case, not folded into the failure messages.

The reading already stops somewhere when the file runs out or makes no sense. So the tool should report where it stopped, naming the part: the version number, the basic settings, the allowed and denied IP lists, or the mission records. It should also give the path of the kept copy, Data\GameConfig.dat.damaged, and then ask a single question. The answer is one of three choices: go on with what was read, go on with the defaults, or quit. A dialog cannot run under test, so the question goes through a sink the tests can set. It takes the full text and returns the choice. That keeps the wording checkable: the part name, the copy's path and kDamagedQuestion must all appear.

Quitting by choice is not a failure. ReadConfigAtStart returns false, but no message such as kConfigMsgStartFailed is added, and the original file stays byte for byte as it was. Going on with the defaults must use the tool's defaults, which put both players on the controller. The reading's own defaults follow whichever pads are present, so after choosing defaults I clear the record and apply the tool defaults. In that case UseKeyboard[0] is 0. Going on with what was read keeps exactly the fields parsed before the break: the key bindings if the settings block got far enough, and the player name if the reading reached it.

A file with a version newer than 273 is a different matter. It is not damaged, it just belongs to a program this tool does not understand. Asking the player to choose would invite them to overwrite it. So for a newer file the tool asks nothing. It reports kConfigMsgVersion and then kConfigMsgStartFailed, keeps the copy anyway, and refuses any later save. WriteConfigFile must fail even with a fresh default record, and the file must stay as it was.

For the tests I cut a good version-273 file at several lengths: 10 bytes, 60, 217, and 212+24+20. I still need to check those last offsets against the fixture's layout, so that each cut really falls in the settings block, a rule list or the mission records. I also add an empty file and 600 bytes of repeated text. Each row runs under all three choices. Each time I check that the question was asked exactly once, that the copy holds the damaged bytes, and what the record holds. After a save I check that CheckGameConfig calls the written file fine and that the copy is still there unchanged.

The sink is global state, so each test resets it to nullptr when it finishes. Each row starts from a freshly recreated Data folder, so a copy left by an earlier row cannot make a later one pass.